Whenever a filter, the search query or the sort order changes, the message list copies every visible message, even when the loaded messages themselves have not changed. With thousands of messages, typing a search costs a full copy of the list on every key. The list should only copy messages when they actually change.

Right now MailShellState::visibleMessages caches a shared vector of MessageListItem. Each recompute calls velmorin::visibleMessages, which filters and sorts pointers into messages_ and then copies each chosen item into a new vector. The cache is keyed on messagesRevision and the filters, so a change of messages, filter, query or order leads to a fresh copy of every item that passes. A more aggressive cache in MessageList would not help, because the copy is made upstream. I'd rather keep one snapshot of messages_ per messagesRevision and build the list as an ordered set of pointers into that snapshot. VisibleItems owns a shared_ptr to the snapshot so that the pointers stay valid even after messages_ moves on.

MessageListInput::messages and MessageList::items() then take a VisibleItems. The empty fallback becomes a default-constructed static. The search texts have to be built from the snapshot, because the order is computed over the snapshot.

Other changes follow from this:
- selectionTarget needs an overload for VisibleItems.
- Tests build their input with VisibleItems::of.
- The copying visibleMessages stays as a convenience wrapper over visibleOrder.

Tests should check three things. Changing only the filters reuses the same snapshot. Changing the messages replaces the snapshot. A list handed out earlier still reads correctly after later changes.